Several test and source files no longer match the project's formatter settings. In this test file, one loop body spreads two one-statement `if` blocks over several lines, and the `operable` condition is wrapped at an odd point. A trailing comment in the panel-tab test is also misaligned. A format check would flag these, and hand-formatted code produces noise in later reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour.

Right now the loop in the VolumeControls test splits the `operable` expression after the `&&`. It also opens a full braced block over three lines for each single-statement `if`: one holds the EXPECT_TRUE on `reached.contains(control)` and one holds the EXPECT_FALSE on the slider's accessible name. In the PanelTabs test, the comment after `EXPECT_FALSE(old.isNull())` sits two columns off from the comment on the line above. None of this is wrong in logic. It is simply not what the formatter emits, so running the formatter would rewrite these spots. I take the formatter's output as the authority rather than arguing for a hand style. The configuration probably allows short blocks on one line and aligns trailing comments, so I let it break the condition after `=` and collapse each `if` to a single line.

The same pass covers the other files. It sorts includes (QTabBar moves after QLabel), realigns the table initialisers in the panel and graph tests, and wraps the long expressions in UpdateRequest::SendRequest and Redirect. It also breaks a long range-for body in the preset test. In every case the tokens must stay identical and only the whitespace may differ. The guard for that is the existing suite: every test must still pass unchanged, and a second formatter run must leave all the files as they are. No new test is needed.